In the details dialog, the two paths at the top are links: clicking one opens that file or folder as it is on disk. A keyboard user cannot reach them, though. Tab only goes between the help and close buttons, so anyone who does not use a mouse cannot open a path from the dialog. The paths should be Tab stops in reading order (first path, second path, then help and close), and Enter or Space should open the focused path. The focus should be framed visibly around that path only. A side with no path should not be a stop.

Today the dialog template has only two items, the close button (IDCANCEL) and the help button. The path links exist only as painted areas: `linkRect(side)` works out where the shown path text sits in the first line's cell, and a mouse click there opens the item. Focus starts on the close button, and Tab can only cycle between the two buttons. Nothing about the links is a window, so the keyboard and the screen reader cannot reach them.

I want each link to be a real control, so that tab order, focus and Enter/Space handling come from the dialog machinery. The plan is to add two more button items to the template, one for each side, with IDs kDetailsFirstLink and kDetailsSecondLink, and attach them as link buttons. Their WM_COMMAND opens the matching side, the same way the click does. The painted text stays as the dialog draws it. The control only lies over `linkRect`, and I make it transparent to mouse events so the existing hover and click handling underneath keep working. When the link gains or loses focus, it invalidates the parent, so the dialog can draw an accent-coloured frame around the path. I chose this over handling Tab and arrow keys by hand in the dialog, which would skip the platform's focus handling and the reader support.

Placement follows layout. After `layoutControls` computes the cells, each link window is moved onto its `linkRect` and shown without activation. It is hidden when the side has no path or the rect is empty. I pull the "has a path on this side" test out into `hasLink` so that `linkRect` and the placement agree. A hidden window is not a Tab stop, which handles an item that exists on only one side. The tab order is set explicitly to links, then help, then close. Focus still starts on close, so the first Tab wraps to the first link. The links probably also need accessible names, and `nameLinks` is meant to give them.

Edge cases: the elided path text may be narrower than the cell, so the frame must hug the text rect rather than the whole cell. A missing second side must make the second Tab land on help. Pressing Enter there must open the help page, not an item. The frame must appear only around the focused link, never around the other one, and never when a button has focus.

The test should start from the opened dialog and press Tab a set number of times, then record which of the link windows or the help button has focus. It then grabs the dialog image, counts accent-coloured pixels inside each `linkRect`, and presses Enter or Space on the focused widget. It checks that exactly one shell request is made, of the right kind, with the right file URL for that side. It also checks that the frame shows on the focused link and nowhere else.